Leaving a race does not reliably clean up after it. Teardown sweeps the sprite engine and resets table pointers by hand, so sprites a race spawns can outlive it or be missed. Entering and leaving race screens many times should leave nothing behind, whichever route leads back to the menus.

Today EnterRace calls SetUpRace and creates the start arrows itself. LeaveRace and the failed-start path both call KillRaceWorld. That function kills every sprite not named "cursor" and nulls Player, EnemyCars, BegArrows, GameMenuScreen and the menu lights by hand. StartRace separately kills sprites named "enemy" and the menu lights. The world's lifetime is only implied by which names get swept, so anything added later is easy to miss. I want one owner object, a RaceSession, to hold the race from set-up to tear-down: it puts every sprite into its own sprite group, and destroying it kills that group and clears the world's pointers.

In this header, RaceScreenFields gets a std::unique_ptr<RaceSession> Session. It only forward-declares RaceSession, so the constructor and destructor have to be declared here and defaulted where RaceSession is a complete type, the session's source file. LeaveRace must also cope with a null session, for example after a failed start. A round-trip test should check that, after each route back to the menus, Session, GuiPage and GameMenuScreen are null, a menu background exists and the race timer is off. It should also check that the count of lasting sprites does not grow.